Several window test suites each build the same scaffolding by hand. Each one records notices and yes/no questions instead of showing them, answers questions with a set value, and captures printer documents, sometimes also writing each printout to a real PDF. The copies drift apart, and each clears the message hooks on teardown rather than restoring what was there before. We want this recording done once, shared by all the window tests, and checked by the test-support self-test. That check should show that recorders can nest and that the real dialog comes back, and that printouts are noted, optionally written as PDFs, and can be made to fail.

Today each window test's Harness does its own recording. In the collection-window test, the constructor installs closures with toolkit::setMessageResponder and toolkit::setQuestionResponder that append to `messages` and `questions` and return `answer`. The destructor sets both responders to nullptr. The printer route passed to the window appends the document name first. If `printerFails` is set, it returns a PrintOutcome with "La stampa non è riuscita.". Otherwise it runs the drawing into an output::RecordingPrinter and keeps its operations. The teacher-stories Harness does much the same, but it also writes every printout with output::writePdf onto an A4 layout it builds itself, in a temporary folder.

The duplication matters, and so does a quiet flaw in the teardown. Setting a responder back to nullptr throws away whatever was installed before. That is harmless only while one recorder exists at a time. I want a shared message recorder that notes the responders in place when it is made and puts those back when it goes. That way an inner recorder hears everything while it lives, and after it goes the outer one hears again. Once the last recorder is gone, the real box appears. I still need to check whether toolkit exposes the current responders. If it does not, the recorder needs some way to chain or restore them.

For printing, I want one recorder that offers the route a window takes and keeps the document names, the recorded operations and, once asked to, the PDF paths. The PDF should use the program's own paper rather than a test-local A4, so the teacher-stories test can drop its a4() helper and its QTemporaryDir and QPageSize plumbing. Keeping the recorder's fields public, with `answer` and `fails` as plain flags, follows the style the harnesses already use. This keeps the window tests short: they read `recorder.messages` or `printer.documents` directly.

The self-test has to pin down the contract precisely. For messages: an outer recorder takes one notice and one question answered yes. An inner recorder with `answer` false then takes a question and a notice, and only it sees them. Back in the outer recorder, a question answered no and a final notice arrive, so the outer recorder ends with exactly two of each in order. After both are gone, showMessage must raise a genuine QMessageBox. I'll click its OK button from a zero-delay QTimer, reading QApplication::activeModalWidget and checking that the box's text is "Ciao". Otherwise the modal loop would hang the run.

For printing, a simple greeting is drawn with FontSize 12, one Print line and EndDoc. The first route call must succeed, note the name "Saluto", record those three operations, and write no PDF. After writePdfs, a second call must also produce one PDF, and pdfLines over pdfWords of that file must read back "Ciao a tutti". With `fails` set, the third call must report not produced with the familiar message. I'll keep the old ordering: the name is still noted, so there are three names, but no document or PDF is added, leaving two documents and one PDF.

Beyond this file, the collection-window and teacher-stories harnesses switch to the recorders and a shared window driver. Their own control, click, caption and visible helpers go away, and the collection-window Harness keeps its type wrapper for the typing box. Tests that read `messages`, `questions`, `answer` or `documents` need to read them through the recorder members. The self-test file needs the new includes plus QApplication, QMessageBox, QTimer and QFileInfo.